Dropping a speed-bar button from the setup dialog's list goes wrong in two ways. First, the bar that the pointer lies over can be mistaken. When an owned window such as a message list or an editor has its bar underneath the main window, that hidden bar can still take the drop, because it belongs to the window the system reports on top. Second, the drop is judged by the top-left corner of the dragged copy, which hangs up and to the left of the pointer. As a result, drops land somewhere other than where the user aimed. A drop should go to the bar the pointer is actually over, at the place the pointer points to.

FindSpeedBar asks QApplication::topLevelAt which of our windows is on top, then accepts any visible TSpeedBar among that window's findChildren that covers the point. findChildren is recursive, so it also returns bars of windows the top window owns. The message list and the editors are windows of the main window's. Their bars may lie under the main window and still count as being there. The fallback loop over topLevelWidgets, used when a drag copy sits on top, has the same weakness. In both places a bar should count only when bar->window() is the window being examined.

DropItem currently takes the copy's top-left corner. EndDrag computes it as globalPos minus one button's width and height and passes that in. So the bar lookup in FindSpeedBar is done at the copy's corner, not at the pointer. Near the left end or the top edge of a bar, the corner falls off the bar even though the pointer is well on it. I'll have DropItem take the pointer itself. It finds the bar under the pointer, then derives the copy's top-left there by the same button-size offset. It hands both to PlaceItem, the corner in bar coordinates plus the pointer in bar coordinates. PlaceItem grows an optional pointer, and for drags along the bar a reorder flag, so it can pick the nearest free place or make room instead of stacking buttons on each other. EndDrag then just passes globalPos through.

The header comment for DropItem has to describe a pointer, not a top-left corner. The button's own mouseReleaseEvent should use FindSpeedBar at the pointer too, so both drag paths agree on which bar is meant. I could have kept the corner and only fixed the ownership filter, but the corner remains a poor proxy for where the user is aiming. Aiming by the pointer is what users expect, and it also fixes drops at the left end.

Tests should pin down the following cases:
- An owner window over a bar: the drop goes to the main window's own bar, not the one beneath.
- A drop in a free place's middle lands there.
- A drop at the left end, where the copy's corner is off the bar, still lands.
- A drop half over an existing button does not hide that button.

The grid-snap unit test should take both the copy point and the pointer. The real-input test should aim the pointer at the bar's middle rather than computing a top-left corner.